The import window only reads workbooks laid out two rows per question from the first sheet, and it only offers .xls/.xlsx files. Users want to import one-question-per-row sheets with named column headers, from every sheet or a .csv file. They also want a ready-made template to fill in, and to see which layout was used.

Right now ImportWindow opens .xls/.xlsx only and assumes the fixed layout: the first worksheet, with stem and answer on one row and the options on the next. A bank written one question per row under headers such as 题型, 题干, 选项A… and 答案 can't be imported. Users also have no way to learn the expected shape. I'll widen the dialog filter to take .csv. I'll let the reading pick a layout, probably in separate import code for the one-row layout and the template. In the window I'll add a "保存模板…" button placed between the existing buttons, with a saveTemplate slot that writes an example workbook where the user chooses.

A new label will report the layout that was read, meaning the fixed line or the columns found. The window grows from 557 to 581 pixels tall to fit it. The label must be cleared at the start of each reading so old text doesn't linger. Tests should pin down the new size and the button's place. They should also cover the filter text, reading a headed workbook across several sheets, and the longest layout line fitting whole.